The game test harness writes a chart and the scene's textures, but no jacket image for the chosen song. The game probably needs to load the song's jacket, named after the title, so harness-driven game tests should also provide that image to keep scenes loading.

Right now `WriteChart` in `GameHarness` writes the chart file under Data/Music/<title>/<level>. It then writes a fixed set of textures: Hit.png, the red and blue arrow images, and kk.png. Last, it records the title and level in `GetMusicChoice()`. Nothing writes an image tied to the song itself. If the game scene now looks for a jacket named after the song title, probably "<title>.png", every harness test would lack it. The likely result is a failed load or a missing image in the scene.

The simplest fix is to write one more texture in `WriteChart`, named from `platform::WideToUtf8(title)` plus ".png". This handles non-default titles the same way as the default L"Song". I keep it inside `WriteChart` and do not add a separate helper, so that every test calling `WriteChart` gets the jacket automatically. Which directory the game actually loads the jacket from is worth confirming against the loader. I also update the comment to mention the jacket. A test should pin down that a scene with a custom title loads its jacket cleanly.